Test failure messages turn UTF-16 text into printable bytes through several helpers that each work a bit differently. The listing tests use linux_test::Utf8, the profile and MCI tests use linux_test::Utf8 and Shown, the registry test has its own wrapper around the native converter, and the settings-faults test keeps private copies. The tests should all share one way of showing text, so messages are consistent and the copies can go.

The listing test takes linux_test::Utf8 into scope and uses it twice. It keys the map of listing entries by the converted EntryName, and it prints the root folder when /usr is missing from that listing. Other tests have their own versions. The settings-faults test defines a local Utf8 that turns anything above ASCII into '?', plus a Shown that escapes bytes and cuts them off at a limit. The registry test has an N() that calls platform::native::ToNative. Because of this, the same UTF-16 string can print differently from one test to the next. The registry and settings tests get a shared common test_text header that supplies Narrow and Shown. The other tests call those same unqualified names, so they probably pick them up the same way, although that still needs a check.

In this file I drop the two using-declarations and call Narrow for both the map key and the message. The key matters because the test looks up "usr" and "tmp" as plain strings. Narrow therefore has to give back the same bytes for ASCII names as Utf8 did, and the build has to resolve Narrow for this file. Once every test is converted, the listing, profile, MCI, registry and settings tests should all still pass.